VexaBuffer holds a raw ShareMemory pointer and is copied freely, as plain data. Nothing stops two copies from both believing they own the same mapping. A stray copy can lead to a double delete. A forgotten delete leaks the mapping and leaves the segment name behind. Ownership of the shared-memory mapping should be tied to the record itself, so that copies cannot duplicate ownership and every holder releases the segment correctly.

Today VexaBuffer is documented as plain data that is copied by value, with `ShareMemory* shm` inside it. BlobMemory::allocateShm news a ShareMemory and deletes it by hand on the failure path. It stores the raw pointer in the record, and BlobMemory's destructor deletes `buffer_.shm`. The device's mapBuffer has the same new/delete pattern. The BlobMemory constructor takes the record by const reference and copies it, and VexaTaskParam::create is handed copies. Any of these copies holds the same pointer, so ownership rests only on convention.

I'll make `shm` a `std::unique_ptr<ShareMemory>`. That makes VexaBuffer move-only, so the compiler enforces single ownership. The header then includes ShareMemory.h instead of forward-declaring it, because unique_ptr needs the complete type for the destructor. I considered keeping the raw pointer and deleting VexaBuffer's copy constructor. But a unique_ptr also deletes the mapping when a record is dropped early, which covers error paths for free.

The allocators build the object with make_unique and move it into the record. BlobMemory takes the record by value and moves it into `buffer_`, and its destructor just resets `shm`. Every call site that copied a record now has to move it instead. Tests that reuse one descriptor across many tasks need an explicit field-by-field copy that leaves the mapping out. Static asserts should pin that VexaBuffer is not copy-constructible and is nothrow move-constructible.